The batch command editor stays open beside its parent window. When that window is closed, the editor goes with it, and any unsaved changes are silently lost. Before the window closes, the user should be asked about unsaved edits, and choosing Cancel should keep both windows open.

Right now `reject()` is the only place that guards against losing work. It refuses while `m_running` is set. It also asks through `m_services.askUnsaved` whenever `IsModified()` is true or the current page holds an entry it cannot store. Closing the parent window never reaches `reject()`, so the editor is torn down without either check. I want to move that logic into a private `MayClose()` that returns false when the editor should stay open. For Save, it returns whatever `Save()` returns. Then `reject()` and the parent-close path can share it.

To catch the parent closing, I'll install the editor as an event filter on its parent in the constructor, only when a parent exists. In `eventFilter`, a `QEvent::Close` on the parent while the editor is visible runs `MayClose()`; a refusal ignores the event and eats it. The test should pin down three things. Cancel keeps both the window and the editor visible and asks exactly once, with the name "未命名". Discard then lets the window close. Each close asks again.